Parts of the agent header don't match the formatting the rest of the code base is being brought to. One comment line about queued messages runs past the line-length limit, and the trailing comments on AgentId and Busy are padded unevenly. Tidy this so the project formats consistently and automated format checks stay clean. Behaviour must not change.

The header is out of step with the project-wide formatting pass. In the comment above QueuedMessage, the sentence "So no handed-over document is lost when the program ends with messages still queued…" spills past the column limit, and the rest of that sentence wraps awkwardly onto the next line. The trailing comments after AgentId = -1 and Busy = false are aligned with extra spaces. The neighbouring message class and the engine sources are getting the same treatment: trailing comments aligned with at least two spaces after the code, wrapped long signatures and initializer lists, and switch cases split onto separate lines.

So I only re-wrap that comment sentence at the limit and align the two trailing comments two spaces past the longer declaration. I keep the comment wording exactly as it is and leave declarations, default values, the kMaxQueue note and the Queue deque untouched. No test is needed beyond building. Running the formatter over the file should then report no further changes.